Zooming to the extents walks the whole drawing every time, even when nothing has changed since the last zoom. The view should be able to reuse a previous extents walk. To make that possible, every edit to the drawing, including edits to blocks and layout switches, must be detectable.

The block functions here are dbBlockUpdate, dbBlockAdd, dbBlockDelete and dbMakeLayoutBlockCurrent. They mutate the block list, and some of them mark the block index stale or rebuild the viewport index. None of them leaves any trace that a cache outside the database could check. I am adding an extents-pass cache to the view, keyed on the drawing's serial and a change count. That cache is only correct if every mutating entry point bumps the count. So each block function calls dbNoteDrawingChanged once it has succeeded: after the record is replaced in an update, after the stale mark on add and delete, and after the viewport index rebuild on a layout switch.

Failure paths return early and leave the count alone, which only costs a wasted recompute at worst. I bump a counter instead of hashing content, because hashing would cost as much as the walk it is meant to save. Entities, objects, layers, linetypes and the other table records need the same call. Any other mutator still needs a check. A test should confirm that each successful block operation raises dbDrawingChangeCount and a failed delete does not.